If the output file named for a batch run (command line or dialog) or a CSV data-set export is the same file as an input, the input is overwritten or truncated and lost. Such a run should be refused with a clear message, and the input left untouched.

Today WriteFileWhole and WholeFileWriter write the output whole and commit it at the end. Nothing compares the output path with the files a command reads. The command-line RunBatch, the dialog RunBatch and ExportDataSetCsv can therefore be pointed at their own input, and the commit replaces that input. I want one shared helper next to WriteFileWhole, so every caller words the refusal the same way: "The output file can not be one of the input files:  " followed by the path. A plain string comparison of the paths is not enough. Relative paths, "..", symlinks and hard links can all name one file under different spellings.

So when both files exist I compare st_dev and st_ino from stat. When one does not exist yet, which is usual for a new output, I fall back to absolute plus weakly_canonical and compare the results. Any error from weakly_canonical means the files do not match. Empty inputs are skipped, and the header gains initializer_list. Each caller runs the check before it opens the batch or runs CheckWritable. Tests should cover an identical path, a relative alias, a hard link, a nonexistent output, and an empty input.